The start-up update check trusts whatever the version URL returns. A trailing newline makes the current version look new, so users are asked to update to the version they already have. The prompt shows the raw text, line break included. An error page, a huge body or text with terminal control codes is offered as a "version". A version server that accepts the connection but never answers, or answers a byte at a time, stalls start-up. The check should offer only a clean first-line version that differs from ours, and never delay start-up for long.

Today the check hands the fetched text straight to the yes/no box. The existing test expects the content "发现新版本[2015.11.02]\n，是否更新？" for a body of "[2015.11.02]\n". So the newline sits in the message, and the comparison with our own "[2015.11.02]" fails only because of that newline. HttpGet also returns the body of a 404 as if it were the page, so an error page would reach the box too. The fix has two parts: HttpGet treats any status other than 2xx, including 404, 500 and 302, as an empty fetch, and the update check keeps only the first line, dropping a trailing "\r" as well as "\n".

After the first line is taken, I still want to refuse anything that cannot be a version. That covers a line that is too long (a run of 49 nines must be rejected, so my limit sits below that), a line with control characters such as an escape sequence, and a body of about two megabytes. In every refused case no box appears and state.version_text stays empty, the same as for an empty body or a closed port. I fold these cases into the "nothing fetched" test, which now also checks version_text.

The hang is the harder part. A server that takes the connection and never writes needs a bound on how long we wait. A server that trickles the body at one-second intervals probably needs a total deadline on the whole fetch, not only a per-read timeout, since each byte arrives in time. The new test runs both and requires the pair to finish in under ten seconds with no box. That means the trickled "[2016.01.01]" is given up on, not offered. This relies on the test server's SilentServer and the trickle route option, which I still need to check exist or add.

Last, the offer test pins down the new behaviour. "[2015.11.02]\n" now asks nothing. "[2016.01.01]\r\nWhat is new: everything\n" shows "发现新版本[2016.01.01]，是否更新？" with the same title, yes/no type and question icon. Answering no lets start-up go on.